When the program starts itself elevated and that start fails for any reason other than the user declining, the instance still ends with code 0, as though the watch were running. Such a failure should end with code 1 so nobody mistakes it for a running watch. A settings path too long for the profile functions should also stop the start with a message rather than fail quietly.

Today RelaunchElevated releases the single-instance name, calls ShellExecuteW with "runas" and ignores the result. RunSettingRoad then returns 0, and RunWizardRoad returns its own exitCode. A missing file, an access error or a bad network path therefore looks the same as a good start. ShellExecuteW only gives back a pseudo-handle, so I want ShellExecuteExW, which returns a success flag and sets an error code. A user who declines the prompt gets ERROR_CANCELLED, and that is a choice, not a failure. I add ElevatedStartOutcome to sort the result into Started, Declined or Failed, and HandOverExitCode to map only Failed to 1. I keep both pure so a test can check them without a UAC prompt. RelaunchElevated returns that code, and the wizard road prefers a nonzero hand-over code over its own exitCode.

The private-profile functions accept at most MAX_PATH characters, counting the terminating zero. SettingsPathFits therefore requires Length() < MAX_PATH, and kFolderTooLongText is the message for a path that does not fit. The test builds a path of exactly MAX_PATH − 1 characters, which fits, and one character longer, which does not. A second test pins Declined and Started to exit code 0 and several other errors to 1.